The notification request text in LocalNotificationScene is fitted and drawn by its own hand-rolled code. Other scenes now go through a shared text-in-control path, and this one should do the same so it fits and places its text consistently with them.

Today LocalNotificationScene::Draw checks for "rect_notifications_desc_line" and, if present, does the fitting itself. It applies the control's text style, asks GetTextScaleToFit for a scale, clamps it to 1000 with std::min, and calls gui_text::DrawCentred at the rect's centre if the scale is positive. Several other scenes are moving off GetTextScaleToFit, ScaleToFit and DrawCentred onto FitTextInRect and the shared drawing helpers. Keeping a private copy here means this scene can fit differently from the rest, for example by ignoring outline width.

The scene already has DrawControlText, so I plan to keep the FindControl guard and hand it the control name and GetLocalizedString("notification_request_text"). I still need to check what DrawControlText does. It probably applies the control's style and fits the text into its rect. I also need to confirm it handles an empty string or a zero scale without drawing, which is what the old positive-scale check did. A test should pin down that the text stays inside the rect and stays centred as before.